Today a script's step hook counts only jumps and calls, so code that interns long strings can run far longer than its step budget. Interning should count as work in proportion to the bytes involved, so the hook bounds the real time a script takes.

At the moment, intern in the string table takes the text's hash from its caller, walks the bucket chain comparing against existing strings, and otherwise calls newstring to copy the text in. None of that work reaches the step counter. A script that builds or looks up long strings over and over therefore spends real time that the hook never sees. The other parts of this work charge comparisons, collections and heap growth through luaD_spendsteps at LUA_STEPBYTES per step, so interning should use the same rule.

I charge len * unitsize / LUA_STEPBYTES at the top of intern, before the bucket walk. That way the charge applies whether an equal string is found or a new one is made. In both cases the text has been compared or copied, so it is real work. I could charge only in newstring, but then repeated lookups of an existing long string would go free. Charging at the top avoids that gap.

Strings shorter than LUA_STEPBYTES bytes charge nothing because of the integer division. That is acceptable, since the VM's own step count already covers short operations. Multiplying by unitsize keeps the cost in bytes for wider units as well. The only new include is stephook.h. A test should set a step hook and intern one long string repeatedly in a loop, checking that the hook fires. It should also check that short strings do not trigger it early.